Downloading a file from an NZB fetches its segments one after another over a single connection, even when the account allows several connections to the server. Large NZB downloads are therefore much slower than they need to be. Fetching the messages of a series from the newsgroup list already spreads the parts over the account's connections. NZB files should do the same. When only one connection is allowed, the download should behave exactly as it does today, and parts that the NZB never lists should still be reported as "not in the NZB".

Today `cTask_FetchNzbFile::FetchSegments` walks part numbers from 1 up to the highest segment number. For each part it logs a "Fetching 'subject' (n/total)" line, opens the part in the `cSeriesDecoder`, and, if the NZB lists it, calls `GetBodyByID` on the task's one connection. A number the NZB skips counts as missing with ": not in the NZB". A failed fetch counts as ": not fetched", and when `MayGoOn` says the connection is no longer usable the loop stops and blames every remaining part at once. The series fetch in `cTask_FetchBody` already has a path that spreads parts over several connections, but it lives in that task and is tied to article numbers and its group. So the NZB task has no way to reach it.

Copying the parallel code into the NZB task would give two versions of the same connection handling to maintain. I would rather lift it into a common `cTask_Series` base that both tasks use. The base function then has to cover both callers. A request carries either an article number or a message ID. The group is optional: NZB segments are addressed by message ID, so the extra connections skip `SelectGroup` when no group is given. The wording for a part that never appeared becomes a parameter, "never seen" for the body task and "not in the NZB" here. The per-part log text is a callback, and the sink in the shared code takes the never-seen text. `SeriesConnections` moves to the base and takes a plain count. The body task passes the number of parts it has seen. I pass the number of listed segments, so the task never opens more connections than there are segments to fetch. `Quoted` and `Joined`, now copied in both files' anonymous namespaces, probably belong in the shared place as well. Both copies go, and whether the new home reaches both files still needs a look.

In the NZB task I keep the single-connection loop as its own function, `FetchSegmentsInTurn`, behaving as it does now. I inline the one-line `FetchSegment` wrapper into it. I pull the "Fetching" text into a `FetchingText(part)` member so that both the loop and the parallel callback build it the same way. `FetchSegments` then only builds the decoder, picks a path by connection count, flushes progress and delivers.

For the parallel path I size the request vector to the highest segment number and fill in message IDs by `Number - 1`. That makes holes in the NZB into requests without an ID. Whether a default-constructed request is actually treated as never seen, rather than as a fetch of some article number, still needs a check against `cPartRequest`'s defaults. Both paths assume segments are sorted by number with the last one highest, as the old code did. After a parallel fetch, failure texts come from the shared sink, "part n: not fetched (why)", and no longer read ": not fetched". That is acceptable, but tests that match exact wording should use the one-connection path.

Tests need the connection count to be settable. `cNzbEnv` gets a connections argument defaulting to 1, because the scripted server accepts one connection and scripts parts strictly in order. A fake news server that can serve several connections is needed for the parallel case. The PAR2 set-up moves into a helper so that a multi-connection repair test can reuse it.

The tests should pin down a few things. A file fetched over several connections comes out byte-identical. A part the NZB skips is reported as not in the NZB on both paths. The count of missing parts handed to `Deliver` still drives PAR2 repair. With one connection, the existing scripted tests pass unchanged.